The multiplayer nickname is asked for in a modal text dialog. That pulls a blind player out of the audio-only game into a visual window with its own event loop, and a stop signal that arrives while it is open needs special handling. The nickname should be typed inside the game window itself, with the prompt spoken and every typed character reaching the current screen the way keys already do. F1 should speak help that fits the screen in focus, not one fixed controls text. The on-screen hint should say "pulsa" where it now says "presiona", to match the rest of the wording.

Today the game frame listens only to key-down and key-up on its panel. on_key_down_event passes GetKeyCode to on_key_down, which skips auto-repeat through keys_down_, speaks CONTROLS_TEXT on F1 and otherwise hands a Key to current_->key_down. Nothing reaches the screens as typed text, which is why the nickname comes from a wxTextEntryDialog owned by the app. The app also carries prompt_ and close_requested_ only so a signal can end that modal loop before closing the window. Once the screen takes the name in-window, all of that goes, and _close_on_signal just closes the frame.

I'll bind wxEVT_CHAR on the panel and send each character, encoded as UTF-8 with append_utf8, to current_->text_typed, but only when input_ready_ is set and current_->takes_text() is true. Key codes alone can't carry accents or ñ, which a Spanish nickname needs, so going through the toolkit's character event is better than mapping key codes myself. The catch is that wxWidgets only produces the char event when key-down calls Skip. I'll skip only if the current screen took text both before and after on_key_down ran. Otherwise the Enter that confirms the name, and so switches screens, could let a stray character leak into the next screen.

Edge cases: Enter, Escape and Backspace must stay key events for the entry, so on_char drops anything below 0x20, the 0x7F–0x9F range and anything above 0x10FFFF. GetUnicodeKey may return WXK_NONE, which is 0, when a key has no character; the lower bound drops that too. F1 now speaks current_->help_text(), so every screen needs that method, along with takes_text and text_typed. Those go on the screen interface, probably defaulting to no text and the old controls text. The nickname screen and the removed FrameServices prompt callback also need a look.

Tests should pin down that the nickname prompt is now spoken ("Elige un apodo para el multijugador (se guarda para la próxima vez):"), that typed accented letters come through, and that SIGHUP during the prompt still ends the game cleanly now that no dialog is involved. The wording changes to "pulsa" and the added accents ("Salón", "cerró la conexión") also need their expected strings updated.